The 1D LUT formats (Lustre, Codex/Scratch, Quantel, Fusion, plus Cine-tal/Shake writing) keep their reading state on the format object itself: the size, the code scale, the completion flag, the running entry index and Codex's channel bookkeeping. Because of this, a format object cannot be shared or treated as read-only. Each read must also remember to reset whatever the previous read left behind, and Codex already needs special handling to do that. Reads should be independent of one another and the format objects should be stateless. Read options such as input bit depth should travel with each read, and writing should take its settings the same way. Parsed values, error messages and written output must stay exactly as they are.

Today each format class overrides ReadLine and writes straight into inherited fields: ValueScale, LutSize, Complete, Counter4. Codex adds ChannelCount and Channel on top of those. Codex cannot rely on a fresh object, so it overrides Read only to reset those two fields (to 0 and 1) before handing off to TGenericLutFormat::Read. Detect and Write are non-const for the same reason, and Write receives a bare int for the bit depth. The state lives on an object that outlives any single read. That is the root problem: a forgotten reset leaks into the next file, and two reads can never share one format.

I could add resets to every format's Read override, but that repeats the fragile pattern Codex already shows, and the object would still not be reentrant. The cleaner split is for each format to stay a const description: it detects, writes, and hands out a parser built for one read. Each parser is an object in this file's anonymous namespace, constructed with the read options. The 3D formats elsewhere are moving to the same shape, and the 3DL one already reads InputBits from the per-read options. That confirms this is the direction to follow rather than invent something local.

The parsing logic itself should carry over unchanged, apart from renames: ValueScale becomes CodeScale, with a comment on each parser saying what it holds for that format, and Counter4 becomes EntryIndex. Codex's ChannelCount and Channel become private members with initialisers (0 and 1), so the Read override disappears. Lustre still zeroes LutSize when it meets the header, so anything before it is not part of the table, and it still rejects other "LUTnn" headers. Fusion still requires a bit depth from 1 to 32. Quantel still throws when gMax is below 1, because every code is divided by it. The error texts must stay word for word.

The helpers change in ways I have to check carefully. The old code trimmed each line and tested for an empty line or a leading '#' by hand. The new code uses IsComment and CommentText. I need to confirm that the shared parser trims lines and that IsComment covers blank lines, because Codex and Fusion no longer test emptiness themselves. Keyword extraction moves from TextAfterKeyword with an absolute offset (5 for "LUT:", 6 for "gSize", 5 for "gMax") to KeywordValue with a separator count of 1. I should verify these select the same text. The local MaxCode goes away here and in the 3DL file, so a shared definition has to exist with the same 2^bits − 1 meaning.

Writers take the write context and read context.Bits at the top, so their bodies and output stay the same. The Codex writer loop is only rewrapped. All four 1D formats need NewParser overrides returning their parser, and Detect becomes const. Callers that used to pass bits, or that relied on the formats being mutable, probably need updating, and the header declarations must match.

Tests should read a one-channel Codex file and then a three-channel one through the same format object and check that the second comes out right, which is exactly the kind of leak that used to be possible. They should also pin the rejection paths: a LUT14 header, gMax of 0, Fusion depth 33. Beyond that, they should compare values read from known files against the current results, and check that files written at 10, 12 and 16 bits are byte-identical to today's output.